The RTC test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, and some long assertions wrap earlier than the rest of the code does. The device test file has this too: the Names helper and each TEST_F put the opening brace on the next line. The tests should follow the project's current formatting style across all the test files, with opening braces on the same line as the signature. Nothing about what the tests check should change. Consistent formatting keeps future diffs small and reviews focused on behaviour.

In this device test file, the Names helper and every TEST_F put their opening brace alone on the following line: TheTestDevicesAreAlwaysListed, AnUnknownDeviceFailsAndTheDeviceStays, TestsCanSetTheDevices and ThePreviewRunsWhileTheCameraIsOn. The sibling test files use the same layout, and so does a member function of the Journal struct. They also break long EXPECT_EQ calls where a wider column limit would keep them on one line or wrap them differently. The cause is probably a formatter setting, or code written before the style was settled. The wanted style attaches the brace to the signature and allows longer lines.

I could hand-edit only the braces in this file. But the other test files show the same pattern, and mixing styles per file defeats the purpose, so I am reformatting the whole set together. The pipeline-camera, engine-life and room test files get the same attached braces. In a few places assertions are re-wrapped, for example the firstPixel vector comparison and the media-player load_resource call. I am relying on the formatter's output instead of restyling by taste, so the result stays reproducible. Whether the formatter's configuration itself needs updating is something I still have to check in the project.

The edge case is making sure nothing but whitespace and line breaks changes. Test names, the Names helper's loop, device ids such as "output-test-0" and "input-test-1", expected counts like the 15 preview frames, and all error codes must remain identical. Lambdas re-wrapped inside assertions must keep their captures and bodies. No new test is needed. The existing suite should build and pass unchanged, though that alone does not confirm the edit is purely cosmetic.